When a script or core cannot be copied into the program folder, the message blames the wrong file. For example, a folder sitting where the hand-over copy should go makes it look as if the user's script is unreadable. The message should name the file that actually caused the failure, so users can fix the right thing.

Separately, the per-folder build lock should no longer live in this header.

Today copyFailed always throws filesystem_error with the source as path1 and the destination as path2. That happens whether the read of the source failed or creating or writing the copy failed. Callers cannot tell which file is at fault. The editor's message only shows the script name and the error text, so an "File exists" from a directory in the way reads as a problem with the user's script. I'll make path1 mean "the file at fault". A failed open of the copy, or a failed write, names the copy first. Only a failed read names the source first, and I need a flag to tell read errors from write errors after the loop. I'm choosing this over a new exception type because the existing catch sites keep working. I'll document the contract on stageScript, and stageCore simply refers to it.

Tests should check path1 for a missing script (the script itself) and for a directory under the hand-over name (the lowercase copy name, with file_exists). The editor then adds the faulting path to its message when it differs from the source. BuildLock leaves this header and its tests, and the editor probably moves to a program-folder BuildHold whose descriptor the compiler shares. That still needs a look.